The shared-net tests carry wordy header comments and multi-line struct declarations for their test tables. They take more lines than the information needs. Tighten them to the same facts in fewer lines, without changing what any test checks, so the files stay quick to read.

This wire test file opens with a two-line comment. It says the file covers the shared net's messages, topics and journal in their exact forms, and every kind of untrusted broker message that must be dropped. The table in AMessageIsTakenOnlyWhenExactlyValid declares its anonymous struct over five lines, with per-field trailing comments. Those comments explain `from`/`to` as kSample with every `from` made `to`, and `ok` as whether the result is still a message to take. Its sibling test files are getting the same tightening, so this file should match them.

I'll compress the header into one line with the same three subjects and the same point about untrusted messages being dropped. I'll fold the struct onto a single line, which the surrounding clang-format off allows. The field meanings move into one comment above it, so nothing explanatory is lost. The rows, the kMaxMessage bounds and the ok values stay untouched. The test's behaviour must stay identical, so the existing suite should pass unchanged, with no new test needed.